The document and draw-database types still carry the names CTsumugiDoc and CLotoDataBase, which say little about what they hold. The CLI commands, UI dialogs and tests should use plain names for a document and a draw database, with no change in behaviour.

Here the coverage and history commands declare their opened document as CTsumugiDoc and the store from readDatabase as CLotoDataBase. Nothing about the logic is wrong. The names are the problem: one is tied to the application name, the other to the lottery word, and neither says plainly "document" or "draw database". The types are being renamed to CDocument and CDrawDatabase, so every use has to follow. That covers the predict commands, show, popularity, the file-kind checks in isDocument and isDrawDatabase, the prediction dialogs in CMainForm, and the CLI tests. I am renaming outright rather than keeping old aliases, so no second spelling hangs around. Any user I miss will probably fail to compile, and that is the check I want.

Only the declared types change in this file. The calls to openDocument, loadResultsRecord and the history range set from drawLimit stay as they are. No new test is needed. The existing CLI tests should build against the new names and pass unchanged, which shows the behaviour is the same.